The ZIP layer still speaks its own stream dialect. The archive interface, its XLS-backed implementation, the per-entry read stream and the inflater all take and return the library-specific stream type. Its Write returns a byte count, and its seek origins carry an "so" prefix. The rest of the code base has moved to the general stream abstraction, so callers have to bridge between the two. The ZIP code should accept and hand out the common stream type directly, with the same behaviour as today.

Right now eight entry points of the ZIP archive interface are typed against TXLSStream: OpenRead, OpenFile, CreateFile, CreateFileIn, CloseFile, AddStream, AddStreamIn and OpenWrite. TXLSOwnerStream, TXLSZipFile and TXLSZipInflater all derive from it, and the inflater's owned buffer is a TXLSMemoryStream. The common stream header (UStreams.h) already provides TStream and TMemoryStream. Keeping two hierarchies means anything passing a TStream into the archive needs an adapter. So I am retyping the whole ZIP surface to TStream rather than adding wrapper overloads. Overloads would double the virtual interface and leave the old type alive.

The base class has a different shape, which matters for the overrides. TStream's Write returns void, so TXLSOwnerStream::Write and TXLSZipFile::Write change to void. Both stay unsupported: the owner stream still throws "Not implemented, write". The seek origin is named TSeekOrigin::Beginning instead of soBeginning, so the inflater's Seek calls in FillInput and Read need updating. The ZIP header's include switches to UStreams.h. The logic itself does not change. OpenFile still throws "Can not find file %s in ZIP" when FindFile gives a negative index. CloseFile still rejects a stream the archive does not consider active. AddStreamIn still rewinds the source to position 0 before adding it. Other implementations of TXLSZipArchiveIntf, and anyone calling these methods with TXLSStream, probably need a look. The same goes for any code that used the byte count Write used to return.

A test should round-trip an archive through plain TStream objects, ideally a TMemoryStream. It should create an entry with CreateFile and CloseFile, add one with AddStream from a stream whose position is not at the start, then reopen it with OpenRead and read it back through OpenFile and through the inflater built from kept compressed bytes. It should also check that a missing name still gives the same error.